The bank-statement file suggestion (IBAN, name, balance, origin format) lives inside the file-reading header. Code that only needs that suggestion, like the import preview, has to pull in the whole reader with its CSV, category and MoneyMoney dependencies. The type should be reachable on its own.

Today the header that reads imported files by extension also defines Importvorschlag. It is a plain struct with optional iban, name and kontostand, a herkunft string ("camt.053", "MT940", "OFX") and a defaulted operator==. Anything that wants to hold or compare a suggestion must include the reader's header, and with it CSV, Category, Decimal and MoneyMoneyImport. That coupling is unnecessary for a value type. I want to move the struct into its own header, model/Importvorschlag.h, keep it in namespace pq with the same members, and include that header from the reader so existing users still compile unchanged.

Making it a separate file, rather than a forward declaration, is right because the struct is used by value and compared with ==, which needs the full definition. The new header has to include Decimal.h, QString and <optional> itself. The build list probably needs a look if headers are listed explicitly. No behaviour changes, so existing reader tests comparing suggestions should keep passing. A compile check of the new header on its own is the useful pin.